The channel/favourites page edits the channel database in place. Its changes cannot be undone, and nothing puts the page back in step after the database changes underneath it. Every edit made on this page should be undoable and redoable like edits elsewhere. After an undo or redo, both lists on the page should show the current data. The page should keep the user's TV/Radio choice, favourite group, selected rows and active list wherever those still exist. Users should not lose their place each time they undo.

Today Page2Logic holds a mutable ChannelDatabase reference and writes records directly. ApplyProgramInfo, for example, takes a ProgramRecord by reference, keeps a copy in `before`, and sets fields such as CAS in place. The page also owns group logic: AppendToGroup with its AppendResult codes, the data-list prefix check in Refresh, ListFullText, and the free function ProgramListSlot. Because the page bypasses any shared edit path, no undo history can record its edits. Some of its rules also repeat what the common edit operations already know.

I'll have the page take a DocumentCore, keep it as doc_ for edits, and read through a const ChannelDatabase& taken from document.database(). With the const reference, the compiler rejects any leftover direct write. The alternative is to snapshot the whole database around each page action, but that would duplicate the undo machinery and still leave the page's group rules out of step with irdtool. So I'll remove AppendToGroup and ProgramListSlot and route those edits through EditOps. The Add Program refusal text will come from an AddProgramResult plus the slot that is full. Refresh will take the first favourite slot from FirstFavoriteSlot, using std::max so a data list found once stays found for the page.

Reload is new, so it needs care. It saves the combo index, both selected rows, activeList and curGroup, then calls Refresh. It restores the Radio list only if the combo still has that entry. It clamps the group into the range from firstFavoriteGroup up to GroupCount minus one. It reselects a row only if that row is still within the refilled list. It invalidates the shown program, because indices may have moved, and then reactivates the saved list. It does nothing while no database is loaded.

Tests should cover these cases:
- An undo that deletes the last group clamps curGroup.
- A shrunken list drops the stale selection.
- A Radio choice survives the reload.
- Every page action is reversible through the document.